Keys from the key generator can repeat when many are made within the same second. A bulk import creates thousands of ids per second, and eight random digits drawn from 0..8 collide often enough to give duplicate ids. One generator should never hand out the same key twice.

Right now GetHtmlID draws eight digits, each floor(9 * random) clamped to 0..8, and appends "-" plus the clock's yyyymmddhhnnss. Within one second the time part is identical, so uniqueness rests only on the digits. That gives 9^8 values, and the birthday bound says a repeat turns up somewhere around ten thousand draws. A bulk import reaches that. The existing test gets past this because it makes only 2000 keys, well below that, and checks for more than 1990 distinct keys out of 2000.

I'd rather keep the key format, since callers and the docs rely on 23 characters with no 9. So I will have the generator remember the keys it has issued under the current stamp, clear that memory when the stamp changes, and redraw on a repeat. The set stays bounded to one second. A fixed random source in tests cannot vary, so the retries need a cap of 64 rather than a loop that never ends. The header comment should state the new guarantee. The test should raise the count to 20000 and require all 20000 keys to be distinct.